Language detection returns only one winner, so callers cannot tell a confident detection from a guess. A few words of text, or a text whose n-gram profile is about as close to several languages as to the winner, still yields a single language. That language is then recorded as the book's detected language and compared against the declared one as if it were certain. The detector should say whether its answer holds, and which languages are practically tied with the best one. That way a declared language can be accepted when the text cannot rule it out, and an undecidable text gets no guessed language.

Today DetectLanguage builds the text's n-gram profile, and CompareNGram picks the fingerprint with the smallest distance, starting from DistanceLimit. The winner comes back as a TLanguage pointer, or nullptr. Nothing about how close the runners-up were survives. Each fingerprint's Delta is kept after the comparison, but the best distance is not. Neither is the size of the text. The book analyser simply stores the winner in LangAutoDetect. So a 10-letter title and a 2 KB body get the same trust.

I want to keep the last comparison's state next to the text profile: the letter count, the best delta and a three-way verdict (unknown, undecided, decided). Candidates follow the TextCat convention: any fingerprint whose distance is at most 105% of the best. I do the comparison in qint64 so the multiplication cannot overflow an int. When the best delta never got below DistanceLimit, there are no candidates at all. The text is undecided when it has fewer than 25 letters or more than 5 candidate languages. The verdict is unknown when nothing wins.

I keep the verdict as separate state instead of changing DetectLanguage's return. This way the existing callers keep working, and new ones can ask Verdict, IsCandidate or Candidates afterwards. Candidates must collapse several fingerprints of one language (one per encoding) into one entry. It sorts by delta with a stable sort, so ties keep fingerprint file order. It also skips fingerprints whose language is missing from the table. An empty text has to clear the old state too, or stale deltas from the previous text would leak into IsCandidate. I'll mark it undecided rather than unknown. ClearText resets the new fields. The letter count comes from the n-gram counter, which has to learn to sum word lengths, leaving separators out. CompareNGram records the best delta, or ClearedDelta when there is no winner.

On the analyser side, the declared book code has to be resolved across the ISO standards, with a check that it has a fingerprint. The declared language agrees when it is a candidate or the text is undecided. An undecided text should leave the detected language empty. The tests should build synthetic fingerprints at exact distances. They should pin down a candidate at exactly 105% included and one rank further excluded. They should check nearest-first ordering with equal distances kept in file order, that five candidates still decide and six do not, and the agreement cases.